Two test files each define their own helper that counts how many of the process's descriptors are open on a given path. The copies have drifted apart: only one of them returns zero when the path has no canonical form. Tests should share a single helper with one consistent behaviour.

In this test file, openDescriptors resolves the path with QFileInfo::canonicalFilePath and walks /proc/self/fd. It counts the entries whose symlink target equals that canonical path. The swap test in another file has nearly the same function, but it returns 0 early when the canonical path is empty. Here that guard is missing, so an empty target gets compared against every symlink. The two copies can disagree on a path that does not exist, and each new test that needs the count would be tempted to paste in a third copy.

I'll move the helper into a shared test header, platform/testing/OpenDescriptors.h, in the hrb::test namespace, next to the other testing utilities. Each file then pulls it in with a using-declaration, which keeps the existing call sites unchanged. The shared version should keep the empty-target guard. A small test should check that a missing path gives 0 and that a file just opened gives a count of one or more. The build files probably need the new header or source added, and that still needs a look.